The dialog windows (the source list window, the options dialog) route their hover hints ("Close window", "Scroll the list up", "Scroll the list", "Scroll the list down") through a dialog-only hint path. That path needs the main program to install a handler, and until one is installed the hints fall back to tool tips. Hints in these windows should go to the program's own hint window directly, like the rest of the program. They should appear on mouse entry while "Show Hints" is on and stay silent while it is off.

Today the source list window includes the dialogs' hints header and calls ShowHint(m_radio, "...") with plain C string literals. The public SetDialogHintHandler in the dialogs header takes a std::function over std::string and forwards to dialogs::setHintHandler. According to that header's own comment, hints are passed on only while "Show Hints" is on, and they show as tool tips until a handler is set. This is an indirection that exists only so dialogs can reach the hint window. It also means the behaviour depends on whether the main window remembered to register a handler.

I'll drop the dialogs hint header and include ui/hintwindow.h instead. Its ShowHint takes a QString, so I'll pass QStringLiteral texts rather than converting through std::string. The close button, both scroll buttons and the scroll strip all change the same way, and the options dialog's close button gets the same treatment. SetDialogHintHandler and its std::function and string includes come out of the dialogs header, along with its definition. Whoever called it, probably the main window setup, needs a look so that nothing still refers to it. I'm assuming the hint window's ShowHint checks the radio's showHints setting itself, and I'll confirm that.

The test should open the source list window and find the "X" and two "---" DialogButtons, plus the strip via childAt in the sidebar. For each target it should clear HintWindow::current(), send a QEnterEvent, and collect the hint text. With showHints on, the four expected texts should come out. With it off, no hint window should exist.